When a run uses a ready-made label set, it needs to know which field begins each record. That field is the one whose start label appears first in the export text. For MEDLINE this is Publishing year, because DP comes before TI. Today nothing works out that first field. Records should begin where the export begins them, and the answer should be "none" when no start label occurs.

The label set store can save, delete, rename and load sets, and a loaded set gives `startLabels` as one label per field. Nothing yet looks through sample text to find which of those labels comes first. Without that, a run may start records at the wrong tag. MEDLINE shows the risk: TI looks like the natural start, but DP comes earlier in each record. I am adding a free function `earliestStartLabelField(const Labels&, QStringView)` beside the store. It returns the field index, or -1 when no label occurs. Empty labels are skipped, since an empty string would match at position 0 and win every time.

To save work, each label is searched only in the text before the earliest hit found so far. The search window extends by that label's length, so a label starting just before that hit can still be found. A later field replaces the current one only when its position is strictly earlier, so on a tie the lower index keeps the place. In the same step I am moving the file-problem wording and the notices into a shared `LabelsFileStore` base, which probably also needs its own header. The test should use the sets as shipped: MEDLINE gives Publishing_year, RIS and ISI give Publication_type, and text with no tags gives -1.